Headers are included by bare names such as <DataFolder.h> or "ServerProcess.h". That only works because many source folders are on the include path, and it hides which part of the tree a header comes from. Every include should name its path from the project root, so the layout is visible and bare names cannot clash.

This benchmark pulls in its helpers ServerProcess.h and Stats.h by bare quoted names. It pulls in DataFolder.h, JetDatabase.h, Protocol.h, RemoteConnection.h and SqlQuote.h with angle brackets, as if they were system headers. The build resolves them through a wide set of include directories, so nothing in the source tells you that DataFolder lives under server/engine or RemoteConnection under common/net. I am switching every project header, here and across server, client, common, tests and bench, to quoted paths from the root: "bench/ServerProcess.h", "server/engine/JetDatabase.h", "common/core/Protocol.h" and so on. Qt headers keep their angle brackets.

The build setup probably needs to list the source root as an include directory and drop the per-folder entries. Otherwise a missed bare include would still compile. A clean rebuild of every target, including the benchmark and the test programs, is the check that no old-style include is left.